The printed day report gives the dates and the occasion title, then the readings. It never says whether the day is a fast. The select-day window and the whole-day export are gaining that line, so the readings report should say it too, just under the title, on days that have a fast.

Readings_Report builds its text in order. It writes the date lines, then the occasion title with "\r\n" turned into "\n", then it opens the Bible data source and appends the passages. Nothing in it looks at fasting. The calendar fast helpers, Fast_Of_Day and Fast_Line, already serve the window and the whole-day document, so I include calendar/fasts.h here and call them on the report's own date parameter. I do not use Selected_Date, because the report can be asked for any date. That keeps the wording in one place rather than building a fast name locally.

The new line goes right after the title and before any readings, which matches where the whole-day text puts it. On a day without a fast, Fast_Line returns an empty string, so I skip it and the output stays exactly as it is now. A test should check one fasting day and one free day, for example a Wednesday in Lent and a Wednesday in the Fifty Days. It should confirm the fast line appears after the title line and that nothing is added on the free day.